A job sent to a PostScript model queue as CUPS's own PostScript (document-format application/vnd.cups-postscript) does not print. The model takes that format as it stands, so orvfilter_E runs with no filter ahead of it and is handed the job as a file. It should print just like any other PostScript job.

Today the PostScript filter's argument check accepts six CUPS arguments (queue name included), or "--version" alone, and refuses anything else. That covers the usual road, where pstops runs first and feeds orvfilter_E on standard input. A job already in application/vnd.cups-postscript needs no conversion, so the scheduler probably runs orvfilter_E first in the chain and passes the spool file as a seventh argument. The filter then refuses it. The fix is for classifyArguments to accept seven arguments too and for the run to read the job from that file rather than stdin. I still need to check how the file is opened, and what it reports if it cannot be read.

The test belongs beside the other ModelQueues cases. It adds the cirra c5260 model queue and prints the six-page PostScript document with the vnd.cups-postscript format option. It checks three things. The output carries "@PJL ENTER LANGUAGE=POSTSCRIPT" followed directly by "%!PS-Adobe-3.0". The device renders six pages. The part of the error log written during this job does not mention pstops, which shows that no filter ran before orvfilter_E.